Starting an older certificate-number task again on a site that later releases have already updated damages the site. The 066–069 task clears the whole simsaadminno table. The 080 and 081 tasks put the option columns back to their own version. The 081 task overwrites the DUR numbers that the 2011-04 release wrote into 081/21 and 081/11. Operators do rerun old boxes, so a rerun must be harmless. Each task should replace only the rows that belong to it and never take the version in use backwards. Starting any task again, alone or after another, should leave the rows and options as they were.

Today each task assumes it is the newest thing that ever ran. Add_SimsaAdminNo issues a bare "DELETE FROM simsaadminno" and then writes the 066/068/069 numbers, so every 080, 081 and 082 row disappears. replaceFullVersion deletes the whole version, inserts the two DRG rows, sets xpt_clm34/35/36/38 to the version, then inserts the other five grades. setOptions updates every optioninfo row with no condition. The existing test even pins this: running the oldest task after 082 leaves 9 + 5 rows and no 080 rows. Each step is correct on its own. The problem is ordering: a rerun of an older task undoes what later releases wrote.

There are three separate causes. First, the oldest task deletes rows it does not own. Second, the option update has no floor, so 080 or 081 writes over 082. Third, 081/21 and 081/11 are shared with the DUR one-click. That task replaces those two rows with DUR numbers, and a later 081 run puts the plain numbers back. Add_Drg080No belongs here too: its delete should cover only its two DRG rows, not the whole of 080.

For the delete, I restrict Add_SimsaAdminNo to "cno_ver IN ('066','068','069')". For the options, I keep one list of the known versions and build the set strictly later than the task's own. setOptions then updates only where the column IS NULL or NOT IN that set. NULL has to be named explicitly, because NOT IN leaves NULL rows untouched, and a fresh site must still get its value. String comparison is fine for three-digit versions. I prefer this to comparing against a stored "current version", because the columns differ. In the chained test, 082 leaves xpt_clm38 at 081. A per-column guard gets this right: a rerun of 081 rewrites 081, and 080 leaves it alone.

The DUR rows are harder, because nothing in the table marks a row as DUR. I could add a marker, but that means a schema change. Instead, for 081 I read the DUR setting for each grade and compare it with what the site holds for that grade. When they match, I skip that grade. When nothing is skipped, I keep the whole-version delete. Otherwise I delete grade by grade, only for the rows I will write. The edge case is a run without the DUR settings: then I cannot tell the rows apart, so 081 writes its own numbers as before, and running the DUR task again restores them. I state this in the comment rather than hide it. The header comment also needs to say that each task replaces only its own rows and respects later versions.

The test for the bound number currently expects the whole-080 delete. It should now expect the per-grade delete of 080/23, since the DRG task owns only its two rows.

The old ordering test goes. Its replacement runs the full chain of six tasks and checks 9 + 7 + 7 + 5 rows, the DUR number in 081/21, and both optioninfo rows at 082|082|082|081. Then it starts each task again on its own and asserts that the rows and options are unchanged, labelled by task so a failure names it. The first statement sent must be the 066/068/069 delete. Finally, the test unsets the two DUR settings, reruns 081, and checks that 081/21 now holds the plain number. That pins the limit down deliberately rather than by accident.